Today the encoder opens each page file with a plain write open, so a symbolic link or a FIFO that happens to carry a page's name is followed or blocks the run. An input needing 10,000 or more pages is refused only after 9,999 pages are written, and a huge sparse input can overflow the page count. If the input grows or shrinks while it is read, the run leaves pages whose labels announce a wrong count and whose content never existed as a whole. The encoder should refuse such names, refuse oversized inputs before writing anything, and leave no pages behind from a changed input.

Right now open_input measures the input with ftell and computes page_count as size times 8 plus payload_bits_per_page minus one, over payload_bits_per_page. It forms that sum in 64 bits and casts the quotient to 32. For a sparse file of 2^61 bytes or more, the product wraps. The page limit isn't checked here at all, so it only shows up when new_page runs past the last number, after thousands of pages are already on disk. Since the count is known once the size is, I'll divide the size by payload_bytes_per_page. A page holds whole bytes, so the result matches the bit form without the multiplication. I'll compare the result against max_pages there and return page_limit before any page file exists. I'm also keeping the measured size in a new input_size field on the run, because the read loop needs it later.

new_page opens each page with fopen in "w" mode. That follows a symbolic link named like a page and truncates whatever it points to. A FIFO with no reader just blocks. I'll use create_output_file from output_file.h instead. As I read its contract, it refuses a link with ELOOP and an unread FIFO with ENXIO, probably through no-follow and non-blocking open flags. Every other failure keeps reporting as page_open, with its old message and no reason, so existing users see nothing new. Only ELOOP and ENXIO become page_refused, and its message adds strerror, because those two cases never happened with plain fopen and the reason is what explains them.

The harder part is an input whose size changes during the run. Every label already carries page_count from the initial size. An input that grew would have its extra bytes spill onto pages that weren't counted. One that shrank would end early. Either way, unpaprel could read the pages back without complaint. So encode_input keeps a running total of bytes read. If a block pushes the total past input_size, I stop before feeding that block, so no byte beyond the measured size ever reaches a page. After the loop, a read error still reports as input_read first. Only after that does a total that differs from input_size count as a change. I considered truncating to the measured size and going on, but that would leave pages of a file that never existed in that form. The header comment of paprel.h will now say pages stay on disk except in this case.

When the input changes, remove_pages first closes the open page file and clears the pointer. It then walks numbers 1 through page_number, rebuilds each name in output_filename, and removes it. All of those pages were created by this run, since they exist only if create_output_file succeeded. If a removal fails, it returns input_changed with that errno, and the failing name stays in output_filename. The report can then name it and say it and the pages after it remain. Success returns input_changed with error 0, and the report says the pages are removed.

The report code needs cases for page_refused and input_changed, and the enum gains both. The header comments need updating too: the documented meaning of the error for input_changed, the extra failure of open_input, and the new behaviour of encode_input.

Tests should cover these cases. A symlink named like the first page must fail with the refused message and leave its target untouched. A FIFO without a reader must fail rather than hang. An input over the limit must fail with no page files created. Where a large sparse file can be made, its count must not wrap. An input appended to mid-run, and one truncated mid-run, must each end with input_changed and no pages left. A page that can't be removed, in a directory made unwritable, must produce the message naming it.